When a serial device opens fine but is not a serial port, or rejects the line settings, the operator sees only a bare "failed to get/set state". Opening failures already report which device was tried and the system's reason, so the steps that set up the port just opened should report the same. A user who points at /dev/null, or asks for an unsupported baud rate, should learn which device it was and what the system said.

Today on POSIX, create_file already fills an Open_failure with the resolved device and the errno text. After it, get_comm_state, set_comm_state and set_comm_timeouts just return false. The failing tcgetattr, tcsetattr and cfset*speed calls, and the pre-check that rejects mark/space parity, 1.5 stop bits or an unknown speed, all lose their reason. Port also drops the path once open. I plan to give these three an optional Open_failure* that defaults to nullptr, so existing callers still compile. Port keeps the path it was opened under. A small helper fills device, reason and cleared advice from errno or from a chosen code. I use EINVAL for settings termios cannot express, rather than inventing wording. The Windows backend accepts the parameter and leaves it empty, and the header and summary comments need updating.

The tests should check that "NULL", resolved through /dev, reports device "/dev/null" with "Inappropriate ioctl for device". They should also check that baud 12345 on the pseudo-terminal reports the peer's path and "Invalid argument". The calls without `why` still need to pass, to show nullptr stays harmless.